The FileSystem openers assume that whatever sits at a path is a regular file. If another user puts something else there, such as a FIFO, a terminal, a device, a folder or a link to a FIFO, then OpenFile, GetFileTimes and CopyFile can hang waiting for a peer, or act on the object.

A folder given to CopyFile as its source only reports "Is a directory".

Each of these calls should instead fail at once, name the path as not a regular file, and leave the object exactly as it was. No copy should be created. A stuck or misdirected open stalls the whole client.

Today the FileSystem wrappers open paths directly. For a folder as the CopyFile source, the message is built from errno: "CopyFile() Failed - Is a directory". Nothing refuses the other kinds of object up front. Opening a FIFO for reading or writing blocks until a peer opens the other end. For writing or appending, a device or terminal would probably be opened and written to, and the write flags might truncate what is there. GetFileTimes and CopyFile reach the same open, so they inherit the same behaviour.

The platform layer now has a single open for files that someone else could replace, OpenRegularFile. It refuses anything that is not a regular file, whatever access is asked, and reports the context "<path> is not a regular file". The plan is to route OpenFile in all three modes, GetFileTimes and the CopyFile source open through it, rather than adding an lstat or stat check in each wrapper. A check by path before the open can be outdated by the time the open happens. It also does not stop the open itself from blocking on a FIFO. Sharing one opener also means the message text is the same everywhere. The FileSystem wrappers then only put their own prefix in front, giving for example "CopyFile() Failed - <path> is not a regular file".

That changes an existing expectation. In the CopyFile failure table, the "a folder as source" row now expects the prefix followed by the folder path and " is not a regular file". The expected text depends on the temp folder, so the row's message field has to become a std::string rather than a const char*. The other rows keep their errno-based messages: missing source, dangling link, onto itself and missing target folder.

The new test loops over five openers and every planted kind from the shared test support. That support is the same helper the push, terminal-id, TFile and atomic-file tests now use. I hold each opener in a std::function in a small table, so each call can be expressed uniformly as "return the failure text or a success marker". Several points need pinning down:

- The call returns within the helper's limit. I pass the planted object to ReturnsWithin, probably so that a stuck FIFO open can be released and reported instead of hanging the suite.
- For the OpenFile modes and CopyFile, strErrorMessage ends with " - <path> is not a regular file".
- GetFileTimes returns false. It has no message to check, so the lambda only distinguishes true from false.
- Afterwards, lstat shows the same inode and size as before. This covers the case where write mode would otherwise truncate, or where a rename would replace the object.
- The copy target never comes into existence.

A link to a FIFO is an important case. These openers follow links, so the refusal has to come from what the link points at, and the message names the path that was given. Write and append on a FIFO are the ones most likely to block, so they must be covered, not just read. A fresh FileSystem instance is made per case, so an earlier error message cannot satisfy the check.

Beyond this file, the FileSystem implementation itself has to change so that it uses the shared opener and composes the message this way. The other callers whose tests are changing, such as TFile, fcopy, the push list reader and the terminal-id lookup, probably go through the same opener. Their exact messages still need a look, but apart from the push test, which checks strErrorMessage, their tests only assert failure, not the text.